Several test classes each define their own private helper that shows a window, activates it and waits until it becomes active. The main window test has one, the undo test has another, and the undo-keys test has a third, along with its own way of opening the preview. These copies can drift apart. The tests should share a single definition so that every test brings a window to the front in the same way.

In this test class, `showActive(TestEditor&)` is a private static one-liner. It calls `show()` and `activateWindow()` on the editor, then returns `QTest::qWaitForWindowActive` on `ed.window.get()`. `everyControlTakesItsClicks` and `focusOrderByTab` both depend on it, because clicks and Tab order only behave as a user would see them once the window is truly active. The undo test has the same helper. The undo-keys test has a copy that takes a `QWidget*` and also uses it for the preview window. Because the shared test-support header is being given a common version taking a `QWidget*`, I will delete the local copy here and call `ovex::test::ShowActive(ed.window.get())` at both call sites.

I prefer the pointer signature to a `TestEditor&` overload. The preview window, which is not an editor, needs the same treatment, so one function covers both cases. There is no change in behaviour: show, activate, then wait. This file has no `using` line for the helper, so I will write the name in full. The tests to check afterwards are the existing ones. Both should still fail cleanly through `QVERIFY` when the window cannot become active, rather than continuing on a window that lacks focus.